Today a run opens its input twice, once to count the lines and again to stage them. If the file is deleted or replaced by a folder between the two passes, the run fails with "n'existe pas" or "c'est un dossier", although it has already read and counted a perfectly good file. The run should open its input once. What is written into that file in place is then what gets read, and a file removed or put aside stays readable as it was. The changing-input test should state this contract and stop expecting failures in those two cases.

The changing-input test now relies on a `ChangingFileSystem` that overrides `openInput`. It runs a mutation just before the nth opening of the input, and it sets `mutateBeforeOpening = 2`, so the change lands between the count pass and the staging pass. The "between passes" scenario only exists because the run reopens the path. `DeletedBetweenPasses` and `ReplacedByAFolderBetweenPasses` therefore expect `FailedStep::ReadInput` and `FailedStep::InputNotFile`: the second opening finds nothing, or finds a directory.

Once the run opens the input a single time, that hook never fires a second time, so the test has no way to reach the gap. The run already tells its front end when the input has been measured. That point falls after the count pass and before staging, so a front-end callback, `onMeasured`, is the natural place to mutate. I prefer it to keeping a counting file system that would fire on a later reopen for a long line or an xref lookup. Those rereads go by position through the same open source; they are not new openings. The plain `DiskFileSystem` is then enough.

The run also no longer asks the front end to choose its input: `chooseInput` and the `InputCancelled` outcome go away, and the run is built for a given input. So the test stops setting `frontend.input` and passes `input` straight to a helper, `runOnce`, instead of calling `ConversionRun(...).start()`. I still need to look at where that helper lives and how it builds the run. The new error-text include is probably for checking failure wording against the shared text rather than hard-coded strings. I need to confirm it is really used before adding it.

Deletion and replacement by a folder behave differently now. On a POSIX system the open descriptor keeps the removed file's content alive, so the run reads the original bytes. Both cases should return `base` as the content actually read and expect a completed run whose output keeps the invariant for it, with no failed step and no message. The in-place cases are different. Truncating, growing, emptying, or rewriting as UTF-16 through `writeFile` changes the same file, so the staging pass sees the new content. Emptied must still fail with `InputEmpty` and "est vide". The during-staging cases, driven by `onProgress`, are unaffected apart from the changed harness.

The test should pin down two things. A file removed or swapped for a folder after measuring still converts from what was opened. Writes into the open file are honoured or fail clearly. The header comment has to say the run opens its input once, so a reader understands why deletion is no longer an error.